When a choreography file names an unknown key type, the error lists the accepted types as a hand-typed "(step, linear, smooth or ramp)". That text can fall out of step with the types the reader really accepts. The message should always list exactly the known types.

Today the key-line parser calls ReadType on the third word. If that fails, it returns "unknown key type" plus the quoted word, followed by a literal "(step, linear, smooth or ramp)". The names also live in kKeyTypeNames, which ReadType probably matches against. So two places spell out the same set, and adding or renaming a type in the table would leave the hint stale. I'd rather build the hint from kKeyTypeNames than keep a second copy by hand.

I'll add a small helper in the anonymous namespace. It walks the table and joins the names with ", ", using " or " before the last one. For today's four names this gives the same text as the literal, so the message itself doesn't change. With one name it yields just that name, and with two it gives "a or b". A test should feed a bad key type and check the whole message, including the parenthesised list in table order.